Damaged PDFs are handed from the program's own page-tree reader to qpdf, and the page-count test only covers two kinds of damage: shifted xref offsets and a wrong startxref. Some damaged files that viewers such as MuPDF and poppler open, qpdf cannot read at all, so they count as nothing. The own reader should answer for damaged PDFs itself, counting what repairing viewers show. The tests should cover more kinds of damage, including truncation, missing or broken trailers, damaged cross-reference streams and a startxref pointing into an object, so that these files are counted as users expect.

Today the generated-kinds test asserts that qpdf's or libtiff's count equals the builder's leaf count for every file. It also asserts that the own reader answers exactly when the kind says so, which in practice means only when there is no xref defect. Damaged PDFs therefore go to qpdf by design, and qpdf becomes the test's only reference for what is right. That works for the two defects covered now. It breaks down once I add files that qpdf cannot rebuild, such as one whose trailers are gone, or one whose xref stream data is overwritten. For those, qpdf returns -1, which is neither the builder's count nor what a viewer shows.

The goal is for the own reader to answer every kind, so the test's check becomes a plain `own.has_value()`. Then I need a reference for damaged files that is not just qpdf. I'll bring in MuPDF and poppler counts through a small support header. The rule: where qpdf reads the file, its count stands, unless MuPDF and poppler agree with each other on a different count. In that case two repairing viewers outvote qpdf's reconstruction. Where qpdf fails, MuPDF's count is used if it is positive. Otherwise the builder's leaves stand.

One edge case needs that last fallback. As far as I know, MuPDF 1.21 leaves an intact table whose trailer lacks /Root unrepaired and shows no page. For that kind I accept the catalog's leaves. The sanity assertion that someone found pages is relaxed only for TrailerWithoutRoot. If the build lacks MuPDF, the count helper returns -2, and I fail loudly rather than quietly fall back to qpdf, because MuPDF is the reference for damaged files.

The password loop stays the same in shape, but its expected count now uses the derived leaves instead of `file.leaves`. Locked files with object streams still expect 0 when the wrong password is tried. This matters for the new "startxref, AES-256 obj. str." kind, which combines repair with encryption.

For the odd PDFs, each entry gains a rebuilt-leaves figure. The loop starts `pages` from it instead of 0, so where qpdf cannot walk a file, the expectation is what rebuilding the table finds, not zero. I also add a copy of the large windowed file with a "%" line after the header. That shifts every offset, so the own reader has to rebuild the table while reading in windows, which is the hardest path for the new repair code. The fixtures header gains the extra field with a default of 0, so existing entries keep their meaning.

Other things have to move with this. The fixture header drops `ownReaderAnswers()` and gains the new defect values, and the kinds list gains the new damaged entries. The benchmark's corpus check must stop treating qpdf's -1 on damaged files as a builder problem, and its weights are spread over the new kinds. The comment on the stuck tree should say that qpdf, not the own reader, is the slow one, and I still need to check that the own reader leaves that file to qpdf promptly. The file's header comment should mention that damaged PDFs count what repairing viewers show.